When a start fails to open its database, the screenshot tour draws the error as a plain critical box with only OK. The real program shows the same message with an extra "Abrir outro arquivo..." button beside OK. The tour's picture should look exactly like what users see. Tests should also be able to tell which recorded errors came from that offer.

Today offerOtherDatabase builds its QMessageBox inline. It uses the critical icon, errorCaption() as the title, OK as the standard button and the default, and adds the "Abrir outro arquivo..." button in the ActionRole. Under a Recorder it only appends the message to errors and returns openOtherDatabase. So the tour has no means of knowing that an error was an offer, and no means of building the same box. It falls back to saveBox with a plain critical box. I want to move the box setup into a function in the dialogs namespace that takes a QMessageBox by reference and returns the "other file" button. Copying the setup into the tour would let the two boxes drift apart. offerOtherDatabase then constructs the box with its parent and calls that function, and the tour calls it on its own box. I forward-declare QMessageBox and QPushButton in the header.

For telling offers apart, the Recorder gets a QStringList otherDatabaseOffers. The message still goes into errors, so the existing error checks stay as they are. The tour then picks the matching picture by checking whether the error text is in that list. A test should check that an offer is recorded in both lists and that the returned button belongs to the box. I'm also reformatting the namespace braces onto their own lines.